The UI code has two types for the same thing, a colour. Skin settings, the saved skin choice, the shared text colour and the stage colours use an `Rgb` struct. The colour dialog, swatch brushes and control colours use `Colour`, a packed integer. Every boundary needs a conversion, and tests compare brushes against bare literals like `0U` or `0x060504`. I want one colour type across skins, shared UI state, config and control colouring, with named channels. The skin switch, skins dialog and page colour behaviour must stay exactly as it is.

At present `SharedUiState::textColour` is an `Rgb` that defaults to {0, 255, 0}. `SkinSetting`, `SkinsChoice::colour()` and the config's `stageColour` also carry `Rgb`. The colour dialog, swatches and `colourFor` answers use `Colour`, which today behaves as a packed integer: `kBlack` is initialised from 0x000000, and tests compare brushes with `0U`, with `Colour{0}`, and with the raw value 0x060504. `MainWindowPages::textColour()` bridges the two by reading `red`, `green` and `blue` off the `Rgb` and passing them to `rgbColour`. Keeping both types means every skin or colour path needs such a conversion, and the tests have to know the packed byte order.

I will make `Colour` the single type. It will take brace initialisation from three channels, expose `red`/`green`/`blue`, and default to black, so `kBlack` can become `Colour{}`. I prefer this to keeping `Rgb` and adding more conversion helpers, which leaves the duplication in place. I also prefer it to aliasing one name to the other, because `Colour` would still compare against integers and the tests would go on depending on the packed layout. `textColour()` can keep building its result through `rgbColour` from the channels. `Colour` needs equality for `EXPECT_EQ`, and `rgbColour(r, g, b)` must equal `Colour{r, g, b}`. `Colour{}` must equal `rgbColour(0, 0, 0)`.

Everything that names `Rgb` moves over: `SharedUiState`, the page rig, the skins choice and dialog tests, the modal chooser test and the stage-colour tests. Integer comparisons in the basic and advanced page tests become `rgbColour` calls. The former 0x060504 brush is `rgbColour(4, 5, 6)`, and I will note the packed value beside it so the channel order stays visible. In this skin switch test the expectations stay the same in substance. OK starts the skins dialog at Default with 230,230,230. It stores Frost with 255,128,0, updates the shared directory, name and text colour, and copies the screen once. Cancel leaves the shared text colour at 230,230,230.